The header comment for the client's auto-reconnect setting is vague. It says broken requests "may be repaired" but not what switching it on asks of the server, how often a repair is tried, what the caller sees, or what state a failed repair leaves. Callers need that documented to use it correctly.

Today one shared comment covers both dvsd_cli_set_auto_reconnect and dvsd_cli_clear_auto_reconnect. It describes them as marking or clearing a connection whose broken requests may be repaired, returning 0 or -1 for a null connection. That is accurate for clearing, but it undersells setting. Setting probably asks the server to keep the context for a re-attach (101) and for its address (102). If that request fails, it returns -1 with the last error and repair stays off. So "-1 only for null" is wrong for the setter, and I want each function to have its own comment.

For the setter I am describing the behaviour the caller has to plan around. An unanswered request is repeated on a new connection attached to the kept context, with at most 3 connects, retrying only after a time-out, and the caller sees only the delay. If a repair fails, the connection refuses all traffic with status 3, or status 6 when the user stopped it. Before I fix these numbers in the text, I still need to check them against the implementation. A test should pin the connect limit, the status after a failed repair and after a user stop, and the -1 return when the server refuses.